Indirect light leaks through places where a voxel holds surfaces facing different ways: the edges and corners of objects, and walls thinner than one voxel. Each voxel keeps the plane of only one of its surfaces, so a ray crossing from the other side can slip past a surface the voxel no longer describes and light up rooms that should stay dark. Rays that reach such a voxel should stop there, whichever way they travel. This must hold whether the field was rebuilt this frame or restored from its static snapshot.

Right now the voxelisation stores a material and an emission per voxel, plus the occupancy mip chain that the ray march uses to skip empty space. `BindColourImages` puts the material on image unit 0 and the emission on unit 2. The occupancy levels go on the remaining units, with unit 7 bound to level 6 of `SkipVolume` as `_RayTexImageAlpM7`. Each voxel ends up with a single surface plane, whichever surface won. In a thin wall or at a corner, the surface on the far side is never recorded. So a ray tested only against the stored plane can pass through. That is the leak.

What I'm missing is a record of which ways the surfaces in a voxel face. I'll add an R32UI volume per light field. Each surface sets a bit for the side of the axis it faces most, and points set a bit of their own. The voxelisation shader can OR these bits in as it writes each fragment, so the image has to be read-write, not write-only like the colour images. When a voxel ends up with more than one bit set, the ray march treats it as solid and stops. I considered squeezing the bits into the material's RG32UI, but that format probably has no spare bits, and widening it would touch every reader of the material. A separate volume keeps the material layout as it is.

Image units are the constraint. All eight units in `BindColourImages` are already in use. Level 6 of the occupancy is, as far as I know, read by nothing, so unit 7 can carry the facings instead. I still need to grep the shaders for `_RayTexImageAlpM7` and remove its declaration, or the voxelisation program will have a dangling image uniform. I also need to make sure no skip step reaches that level. The comment on `BindColourImages` has to say which unit went where.

The facings have to live through the same lifecycle as the material. In `LightFieldStage` I create the volume next to the irradiance volumes with `MakeVolume(X, Y, Z, TextureFormats::R32UI, false, 0)`. I create a static counterpart beside `StaticMaterial` and `StaticEmission`. The dynamic path clears the material every frame so that a moved object leaves nothing behind. Stale facing bits would be worse: they would keep stopping rays where nothing stands. So I clear the facings with `ClearIntegerVolume` at the same point. Wherever the material and emission go through the `copy` helper to or from the static snapshot, the facings go too, with one level. Otherwise a static restore would pair fresh materials with stale facings.

Readers need the volume as a texture. `FillFieldUniforms` already sets `_LightFieldMaterial` and `_LightFieldEmission`, so I add `_LightFieldFacing` beside them. The uniform block and the ray-march shader then have to declare and sample it. That shader work happens in other files, along with the component fields carrying the explanatory comment.

For testing, a room closed by a wall thinner than a voxel, with a bright light outside, should stay dark inside. The same should hold at an outside corner. A flat wall aligned with one axis must not start blocking rays that travel along it, because a single facing bit should not stop a ray. Moving an object should leave no blocking voxels where it used to be. Switching between static and dynamic rebuilds should give the same result. I also want to check that a point-only voxel alongside one surface still counts as facing more than one way.